The calendar tells whether the local zone has changed by comparing its name: the TZ value when set, otherwise the file that /etc/localtime resolves to. That breaks when a zone file is replaced under the same name, as happens when a copied /etc/localtime is overwritten. The name stays the same, so rows already dated under the old rules are never redated. Two names for the same rules also look like a change. I want the zone identified by its actual offsets and transitions as the calendar reads them, so that equal text means the same days.

Today `timeZoneName()` returns `"TZ=" + value` when TZ is set. Otherwise it returns the canonical path of /etc/localtime, or the literal "/etc/localtime" if canonicalising fails. The header promises that the same name keeps the same days, but that promise is false. With `TZ=":/some/file"`, or a copied /etc/localtime, the file's contents can change while its path stays the same. The activity book probably stores this text to decide whether booked days need redating, so a replaced file leaves rows dated under rules the calendar no longer uses. In the other direction, "UTC" and a path to the UTC file compare as different even though they keep the same days.

The fix is to identify the zone by what it does, not by what it is called. I could hash the zone file's bytes, but TZ might be a POSIX rule string or a name resolved through the zoneinfo directory, and I would be copying the C library's lookup. Asking `localtime_r` directly gives exactly the offsets the calendar uses for day arithmetic. So I'll build a fingerprint. It records the offset at 1970-01-01, then walks week by week to 2100-01-01. Whenever a week's end has a different offset, it uses bisection to find the first second with the new offset, adds that moment and the new offset to a 64-bit FNV-1a hash, and resumes from there. The result is 16 hex digits. Resuming from the change means several changes within one week are still found. The only ones missed are changes that undo each other within a week, and since 1970 summer times have lasted months, so I accept that and say so in a comment.

The walk costs thousands of `localtime_r` calls, so the result must be cached, and the cache must be invalidated exactly when the zone is re-read. That means `refreshTimeZone` and the cache need to share one mutex. I'll move the mutex out into a function-local static accessor and reset the cached rules whenever `tzset()` runs. I'll also split `offsetAt` into a refreshing wrapper and `loadedOffsetAt`, which only asks the C library. The fingerprint's first call refreshes the zone, and every later sample and bisection step uses the loaded zone, so TZ isn't re-checked thousands of times. The walk runs outside the lock so other calendar calls aren't blocked for its whole length. The `<filesystem>` include goes away, and `<cstdint>` and `<cstdio>` come in for the hash and `snprintf`.

There are a few edge cases. If `localtime_r` fails, the offset falls back to zero, and that gets hashed consistently. The bisection assumes the offset at `to` differs from the offset at `from`, which holds because it is only called after such a difference is seen. The walk clamps its last step to 2100. A replaced file only changes the text once TZ is looked at anew, which matches how `refreshTimeZone` already works: in practice that means a new process or a changed TZ.

Elsewhere, the declaration is renamed to `timeZoneRules()` with documentation that states the new promise, and the activity book switches to it. Text that is already stored was written as names, so it will differ from the new fingerprints. Existing projects will probably be redated once, and that path still needs a look to confirm it's harmless.

A test should copy the UTC zone file to a temporary path and set TZ to `":"` plus that path. It then collects a commit late on a UTC day and checks its day. Next it overwrites the file with Tokyo's rules, briefly switches TZ so the zone is re-read, and collects again, expecting the rows to be dated by the new offset. A further check that two names with the same rules yield equal text would be worthwhile.